When the tool fails to read its input or write its output, it only prints the fixed line "Error reading input file!" or "Error writing output file!". It does not say which file was involved or why the system refused. A full disk, a permission error and an I/O error all look the same, so users cannot tell what to fix. Keep the fixed texts on standard output exactly as they are, so scripts that match them still work. Also report, on standard error, the path of the file concerned and the system's own reason for the failure.

Right now transform_file returns a bare const char* message, or nullptr when it succeeds. If pipeline.start fails it returns out_of_memory. If pipeline.next fails it returns input_read_failed. If pipeline.write or pipeline.finish fails it returns output_write_failed. stream_file then hands that text to DriverFrame::fail. So the caller only gets a message constant. The path and the reason the pipeline could have given are lost at the return, and a string constant has no room to carry them.

I want a value that keeps the fixed message and can also hold an optional path and reason. The header is gaining a Failure struct and a second DriverFrame::fail overload. That overload prints the message as before, flushes stdout, and then writes "morlak: path: reason" to stderr when a path is present. I could have printed the detail to stderr inside transform_file itself. I won't, because the frame owns paths_, and the same reporting is needed in open_files, load_words, start_output, close_files and the encipher/decipher passes. So transform_file will return std::optional<Failure>. Read errors become frame.input_failure(pipeline.failure_reason()), and write and finish errors become frame.output_failure(...). Out of memory stays pathless as Failure{out_of_memory}, because no file is at fault and no system reason is printed for it. stream_file changes only to take the optional and dereference it for fail.

Edge cases. finish can fail after every write has succeeded, and that must still count as an output failure with a reason. The flush before the stderr write keeps the stdout line ahead of the detail when both streams go to the same terminal. ChunkPipeline needs failure_reason() to capture errno-style text at the moment of failure, not later. I should check that it records it for reads, writes and the final flush. I also need <optional> in this file.

A test should pin down three things. First, stdout still carries exactly "Error reading input file!" or "Error writing output file!". Second, stderr names the right path, input or output. Third, out of memory produces no stderr line. A forced write failure, such as output to a full device, should show a non-empty reason.